Destroying a string list that a list box or combo box is still displaying leaves the box holding a dangling pointer. Any later read of the box, such as its row count, its cell text or a scripted selection, touches freed memory. The sanitizer catches this, but in a normal build it fails silently. Applications routinely free their lists before they close the dialog. When a list is destroyed, every box showing that list should become empty: no list, no rows, no selection. Boxes showing other lists must keep them.

A list box or combo box keeps the raw StringList pointer it was given through mdlDialog_listBoxSetStrListP or mdlDialog_comboBoxSetStrListP. mdlStringList_destroy knows nothing about dialogs. When a list is freed while its box is open, the box keeps the old pointer, and mdlDialog_listBoxNRows, mdlhost_listBoxCellText and the "select listbox" command all read through it. The string list module sits below the dialog code, so it cannot reach into dialog items directly. It needs a hook that the dialog side registers with.

My plan is to let the string list module keep a small table of destroy listeners, at most 16, with a duplicate registration kept only once, and call them before the memory is freed. The dialog code registers one listener. That listener walks the open dialogs and clears any list or combo box whose list is the one being destroyed. Clearing means resetting the pointer, the row count and the selection, so the box behaves exactly as if no list had ever been set. The alternative the API suggests is reference counting, or making callers detach lists themselves before destroying them. That would push the burden onto every application and still fail for the ones that forget. The listener keeps the fix in one place.

The edge cases follow from that design. A combo box shares the list with a list box and must clear as well. A selection made before the destroy must not survive it, so selecting row 0 afterwards has to report that the box has no row 0. Destroying an unrelated list, such as one that is created and freed immediately, must leave other boxes untouched; comparing pointers handles this. The test should pin down all of these behaviours and run under the sanitizer. It also has to destroy the other list after closing the window, which checks that teardown still works with the listener in place.